The generator commands build the same "redraw the main preview if there is one" callback in five places: the table, form, template and page wizards, and the Web Effects form. Each copy captures the preview pointer and null-checks it on its own. The copies can drift apart, and any change to how these dialogs refresh the preview has to be made five times. I want one shared definition that every one of these dialogs uses. It must behave exactly as it does today, including doing nothing when there is no preview.

Right now TableWizeGuyClick, FormWizeGuyClick, TemplateWizeGuy1Click, PageWiseGuyClick and effectsForm each read m_parts.preview into a local PreviewController pointer. Each then builds a lambda that calls UpdateWebView when that pointer is non-null. Four assign it to context.refreshPreview. The effects form assigns it to context.pageChanged. The bodies are identical. The duplication exists only because each dialog-opening method was written to stand alone.

The fix is a private const member on GeneratorCommands that returns a std::function<void()> built the same way, declared in the header next to the other private helpers. It captures the pointer by value when called, not `this`. That matters. Some of these dialogs, such as the template wizard created with new and shown modelessly, and the form wizard and effects form that are kept in unique_ptrs, hold onto the callback after the opening method returns. Capturing the pointer keeps the current lifetime behaviour: the callback depends only on the preview object. A `this`-capturing lambda that reads m_parts.preview at call time would also work, but it would tie the callback to GeneratorCommands' lifetime, which differs from what happens today. So I keep the capture-by-value form.

There are edge cases. When m_parts.preview is null, the returned callable must still be valid and do nothing, so the null check stays inside the lambda and not outside it. The pointer is read when the helper is called, which is when the dialog is built, exactly as now. For the lazily created forms (form wizard, effects form, page guide) that means the first creation time, unchanged. Whether m_parts.preview can change after construction probably needs a look, but the behaviour is the same either way.

Nothing else needs to change. The context structs keep their field names, and the effects form keeps its pageChanged slot. The benchmark tidy-up that moves untilLoaded into a shared BenchRenderer header is a separate cleanup of the same kind, and it is unrelated to this file.

A test should pin down two cases. With a preview present, triggering a dialog's refresh callback (for example the table wizard's, or the effects form's pageChanged) causes one preview reload. With no preview, the same call is a harmless no-op. Existing wizard tests that check the preview updates after inserting content should keep passing unchanged.